The fuzz target that drives Form1's two calculations through the headless window decides whether each write is well formed by calling a shared display-shape support helper. Because of that, the target's main property lives in another file, and the file is longer and harder to read than what it checks. I want the target to state for itself what a well-formed number and a well-formed date display look like, and to read compactly. Every existing guarantee must stay: a result or exactly one warning, never both; every write well formed; Date1's box never rewritten.

The target reads one byte of choices and three texts split by 0xFF. It starts a HeadlessWindow in addition or difference mode, types into the box that is not the input, and then either presses Enter in the input box or clicks CalculateButton. It then goes through window.writes. No write may touch Date1Box. A DaysBox write must satisfy shape::IsNumberText and any other write shape::IsDisplayText, and a write to the mode's result box counts as a result. In addition mode a result means Date2Display must equal Date2Box. There must be no message when there is a result and exactly one otherwise, and that message must be a Warning whose text is kOverflow or kOutOfRange.

What I want to change is where "well formed" is defined. The shapes are small enough to write here. A number is a blank or a minus, and a minus is never followed by 0. After it come digits: either 0 or digits with no leading zero. A date is an optional era letter (H, S, T or M), three such numbers separated by '/', and a weekday in parentheses (日 through 土). Both examples in the test rows fit this, " 365" and "H 12/ 4/ 10(月)", and so do the western form " 2000/ 1/ 1(土)". I'll write these as two std::regex patterns built from one shared digits fragment. I'll compile them once as statics and match them against the UTF-8 form of the text. A regex is the most direct way to write the shape. Hand-written scanning would be longer than the property it checks, and keeping the shared header ties the target to code I would have to read to know what it accepts. The weekday alternation is grouped, so matching multi-byte UTF-8 bytes works. The negative lookahead that rejects "-0" needs ECMAScript syntax, and that is std::regex's default.

There is an edge case I have to check. The new number pattern rejects the empty string. If the window ever writes "" to DaysBox or Date2Box on a failed calculation, the target would now fail where it may not have before. Whether shape::IsNumberText allowed empty text still needs a look, and so does the window's failure path. The failing rows in the Form1 unit test expect the result box to read "", but that may just be its state before anything is written. Leading zeros such as " 01" and a negative zero are now rejected outright. I believe that matches what the formatter produces, but the fuzzer will tell me if it doesn't. Each date field must carry its own blank or minus. That is how the examples are padded, but it is stricter than "some digits".

For readability I'll name the two roles once. Input is DaysBox in addition and Date2Box in difference, and output is the other one. Typing then goes to output, Enter goes to input, and the result test and the Date2Display comparison both use output. A using declaration for Require lets the Date1Box check and the shape check share one Require. The warning checks likewise fold into one condition per message. The header comment shrinks to the same promises in fewer words.

Nothing else has to change for this file. The display_shape include goes away here. Whether other targets still use that header is a separate question, and I won't remove it blindly.

To check the work, I'll run the target over its existing corpus and over seeds built from the Form1 unit test rows, both modes and both Enter and click. All of those should pass. Then I'll make sure the pattern really bites: a fake write of "-0", " 01" or a date without a weekday must fail Require. Otherwise the property has quietly become weaker than the helper it replaces.